The dry run of `send` reports only how many bytes of files go in each message. It does not say how big each mail will be once composed, with headers and encoding. Users need that figure to check against a server's size limit before sending. Both the text and the JSON output should report it, per message and in total, and it must match the size of the mail a real send then writes.

Right now runSendCommand, on a dry run, plans the batch and then passes the plan and ticked.request to dryRunText or dryRunJson. Those functions ignore the request and print only the file bytes. To get the mail size I have to compose each planned message. Its headers (to, from, subject) and its attachments feed that size. So I'll add mailSizes(plan, request), which returns one size per message. Both formatters will then take those sizes in place of the request. In the command this becomes one call to mailSizes, then a ternary that picks json or text. I'll also reflow the progress reference while I'm in this code. For the size to hold, the real mail must be the same length as the predicted one. GMime's message id varies in length, so the id needs a fixed-length generator.

The test should run a dry run and then a real send of the same files. For each message, the JSON mailBytes must equal the size of the file written to the outbox. The text output must contain the same "as mail" figure.